Loading a position file through the map menus has to cope with files nobody should load: surveys cut off mid-record or holding only a header, binary noise, a table picked as a survey, a survey picked as a table, one huge line, an empty file. Today a binary file opened as an ASCII table can probably turn stray digits into positions that get drawn on the map. Each such file should either be refused with a message or show only its genuinely valid positions. The program must keep running, redraw the map and return focus to the log. The load can be removed again afterwards.

Right now `ascii_position` takes a line and gets the north and east values through `column_value` using the table's delimiter. It returns nothing when a value is missing, is not a number, or a latitude or longitude is out of range. Nothing checks what else sits in the line. When a binary file is opened as a table, its "lines" are runs of random bytes. Wherever such a run happens to hold digits on both sides of the delimiter, it can probably pass as a position. The map would then show points that were never in the file.

I want to reject, per line, any line that holds a control byte. The project's `is_control_byte` in the sentence records header already decides what counts as one, so I'll include that header and reuse the function rather than define the class again. Tab and CR have to be exempt. Tab is a legitimate delimiter, and CR ends every line of a CRLF file. I'll note the new condition in the header comment of `ascii_position` and add unit cases to the existing `AsciiPosition` table. A tab and a trailing CR still give 100.5/200.25, while an embedded NUL or an escape gives nothing.

I considered sniffing the whole file and refusing it up front as binary. That would change the table loader's contract, though. It loads the file and keeps whatever lines are valid, and a per-line test fits that contract. So binary noise opened as a table still reports "All positions will be displayed", just with nothing held. The other direction can't be fixed this way. A survey opened as a table is text with numbers in it, and nothing tells it apart from a real table, so it loads and keeps what parses. The test should say so openly rather than pretend otherwise.

The bigger piece is an end-to-end test through the real menus. I'll add `load_through_menu`. It presses the command once, then on each timer turn (up to 81) looks for a dialog. It fills item 1104 of the open-file dialog with the path, accepts the ASCII File Parameters as they stand, and records the caption and texts of any other box before answering it with Enter. The survey seed is `zel_gga.601` from the fuzz seeds. The noise is 200,000 bytes from an `mt19937` seeded with 11, so the run is repeatable.

The cases are these. A survey cut 40 bytes short loads as External with one held position. A survey cut down to its header loads with none. Binary noise and a one-line table opened with 'E' are refused with "Format not supported" and leave the kind at None. Through 'I', binary noise, an 8 MB line of sevens, and an empty file load as Ascii with nothing held. A table cut inside a number keeps its one complete line, and a survey read as a table keeps one.

The held count is the number of positions kept for the map. It means one per pixel they fall on, so a count of 1 does not mean one line parsed. For every case I'll assert exactly one message, the expected text in it, the file kind, the held count, `map_update` set, and focus back on the logging window. Then, if something was loaded, pressing the command again must return the kind to None. That way each case starts clean.